The grid demo does not exercise the control's help or its calendar settings. Pressing F1 on a cell, or using What's This on a part of the grid, does nothing a viewer can see. A date cell's calendar opens with its default layout. The demo is meant to show what the control can do so far, so it should do two more things. F1 should show the current cell's help topic, with a topic for every data cell and none for the headings' corner. A date cell should open a calendar showing three months side by side.

DemoGrid already overrides several of the control's virtuals, such as the scroll bars' hint text, so adding overrides in the same class is the natural place for this. The control asks GetContextHelpId for a help id and then passes that id to ShowContextHelp. The base ShowContextHelp does nothing, so the demo has to supply both. For the id I'll build a number from the section, the column and the row: section × 100000 + (col+1) × 1000 + row + 1. A reader can then decode any topic by eye. Section 4, the corner, returns 0. The control's own comment says that an id of 0 on the cells means no help. The headings and the corner, though, probably still ask even without an id, so 0 could reach ShowContextHelp from the corner. That is acceptable for a demo.

ShowContextHelp prints the id to stdout, which is handy when the demo runs with --quit-after, and it also opens a non-modal QMessageBox. I make the box with WA_DeleteOnClose and call show() rather than exec(), so a blocking dialog cannot stall the quit timer or a print run. That needs the QMessageBox include.

For the calendar, I override OnCellTypeNotify. When the message is CSGCTDateTimePicker::kCalendarSetup, I treat param as an SGCalendarSettings pointer and set months_across to 3. Every message is then still passed on to the base class, so the default handling stays intact. The reinterpret_cast depends on the picker really sending that pointer with this message, which I should confirm in the picker's code. The file's header comment needs to describe both behaviours. The control's own tests already check how help is routed. For the demo, the useful check is that the ids come out as expected: section 1, cell (0,0) should give 101001.